Each C3D reader works out the processor format in its own way, and this one disagrees with the others. When the header's parameter-start byte is 1, it reads a byte of the header block as the processor byte. The same file should get the same format from every reader.

Today `ReadHeader` reads byte `ParamStart`, needs at least 2 bytes, and for a start of 1 or more reads four bytes at `(start - 1) * kBlock`. It passes byte 3 of those as the processor to `detectC3dFormat`. A start of 1 therefore points at block 0, the header itself, and one of its bytes is taken as the processor. One other reader only looks when the start is 2 or more, and both use `c3dBlockOffset`. So a file with a start of 1 can get a different format here. A start of 0 is already left to the frame rate.

I'll move the lookup into common code, next to `detectC3dFormat`, as a helper that takes the header span and the file source. Every reader then calls that helper. Copying the rule into this file would let the readers drift apart again. The helper returns no processor byte in three cases: a header too short to hold `ParamStart`, a start below 2, or a short read. In each case the frame rate decides. The `min(got, 512)` clamp goes, which assumes `readPadded` never reports more than the buffer; that still needs a look.

Tests should pin down three things. A start of 1 now decides by frame rate, as the other readers do. A start of 0 behaves the same as before. A parameter block that lies past the end of the file falls back without erroring.